Every end-to-end test class builds and tears down its desktop the same way. Each one has its own desktop, run and process members and its own start and stop code, so the copies drift apart. For example, the start-up test has no run or process to clean up. The set-up and teardown should live in one shared place. Each test should then only add what is particular to it.

In the start-up test, init creates a Desktop through make_unique, checks start() with QVERIFY2, and cleanup just resets the pointer. The window, tray-menu, D-Bus, Sway and GNOME tests repeat the same steps. They also each hold a QuillboxRun and a QProcess and call StopHard before resetting in reverse order. The D-Bus test also sets the session bus and calls start(false). I plan to move the members and the start/stop logic into a shared helper that each class inherits privately alongside QObject. Composition would need a prefix on every m_desktop use, while inheritance keeps the existing names unchanged. Privately, because the helper is an implementation detail of each test. The helper also keeps QObject as the only QObject base.

The helper's start takes an optional bus address so the D-Bus case fits. Its stop must reset in a safe order and tolerate an unstarted process. That covers the start-up test, which never creates a run. Tests that check things before teardown, like the pwned-file check, still call StopHard first. The classes that run on Sway and GNOME still reset their sessions and buses after stopping the desktop. The existing suites, running unchanged, are the test.